The engine's start-up reads its settings from the environment in several scattered places. STELMO_IO and STELMO_TRACE are read right where the port backend is opened. STELMO_RIG_VIEW is read deep inside the simulated-rig window code. Each start step also reports its own failure in its own way. I want start-up to read everything it is told in one place, once, so that command-line options or a config file can later supply the same values. Each start failure should still end in exactly one report line. Setting STELMO_RIG_VIEW=0 must keep suppressing the "Simulated rig" window.

Today start_engine runs three steps in a row, and each one reports differently. display_reachable and x_server_reachable fill a `why` string that the caller reports. ports::open_backend receives std::getenv("STELMO_IO") and std::getenv("STELMO_TRACE") directly and fills an `error` that start_engine reports. create_application reports its own refusal and returns null. The rig window is built through make_rig_view, which calls getenv("STELMO_RIG_VIEW") itself and returns null for "0". The running_handler holds a function-local static that reads QT_LOGGING_RULES and QT_DEBUG_PLUGINS the first time a message arrives. So what start-up is told lives in four places, and none of them can be fed from anything but the environment.

I'll give the engine a Settings value (io, trace, rig_view) in the shared internal header and fill it from one read_settings function at the top of start_engine. open_ports then passes the settings' strings to open_backend. The rig window is created only when the settings allow it, so make_rig_view and its getenv go away from the rig view source. I keep the Qt diagnostics flag outside Settings. It concerns Qt rather than the program, so I read it into a file-level qt_diagnostics just before the QApplication is constructed. That is early enough for the start messages that running_handler replays.

For errors I'd rather not keep three styles. Every step returns a Fault, with a code and one line of text, and start_engine chains them: display_reachable, then open_ports, then create_application, then one report(fault.text). create_application hands the app back through an out-parameter. The service file is moving to the same Fault shape, so this keeps the two halves alike. I could have kept the bool-plus-string signatures and only centralised the getenv calls, but then every new step would invent its own reporting again.

Some edge cases need care. The old rig check hid the window only for exactly "0"; unset or any other value showed it. `environment(...) != "0"` keeps that, because unset reads as empty. STELMO_IO unset used to reach open_backend as a null pointer and now arrives as an empty string. The Settings comment treats empty as the simulated rig, but I still need to check that open_backend treats "" the way it treated null. DISPLAY set to an empty string used to go to xcb_connect as ""; now I pass nullptr, and the "DISPLAY is not set" message covers both cases as before. The display check now runs after the Engine is allocated. That is harmless, because a failing step leaves the unique_ptr to free whatever was opened. Message text moves from shown() to in_quotes() and printable() from runtime/text.h. The wording should stay, but the quoting of the display name depends on in_quotes.

Other things to tidy along the way. I'll name the start-message cap START_MESSAGES_MAX (20) instead of a bare number. I'll move the state to the top of the file with comments. The quit comment should point to panel_activate.cpp, where WindowWatcher now lives.

A test should pin down the one behaviour that moved across files. In a child process with no display and QT_QPA_PLATFORM=offscreen, it runs InitRuntimeEx with STELMO_RIG_VIEW=0 and with 1. It then counts the top-level widgets titled "Simulated rig", expecting zero and one. The window is created at start even though it is shown only beside the first panel, so counting top-level widgets works without loading a panel. The existing start tests should keep passing unchanged, since every failure still produces exactly one report line.